When the program is killed by SIGTERM, SIGINT or SIGHUP while it writes an output file, its temporary file stays in the target's folder. When it is killed while committing a pair of files, the first file of the pair may already be replaced with no way back. A signal that ends the program should remove the temporary file and leave the previous output exactly as it was. Once both files of a pair are in place, both new files should stay.

Right now FileReplacement cleans up only when it is abandoned or destroyed uncommitted, and a terminating signal skips all of that. CommitTogether is also exposed: CommitKeepingPrevious keeps the kept file's old content under a hard-linked or renamed name, and then the closed file is committed. A signal between those two steps leaves the pair half new. My plan is for each FileReplacement to own two SignalCleanup members from SignalCleanup.h. The first removes the temporary file. I register it before open, so there is no window where the file exists unregistered, and I clear it when the name is taken or on commit. The second puts the previous file back, or removes the new target if none existed, and lasts until the pair is complete. Both main paths also need to install the handlers, through RemoveTemporaryFilesOnTerminationSignals.

I can't just call Commit on the second file of the pair, because nothing would then tell the first file that the pair is done. So I'm adding CommitCompleting(pair). It commits while holding off signals, so the rename and the switch of the pair's cleanup to keeping its committed file happen as one step. RestorePrevious must clear the cleanup as well. The test should send each of SIGTERM, SIGINT and SIGHUP mid-write. It should check that the process ends by that signal, that the folder holds only the input and the old output, and that the old output's content is unchanged.